Deleting a draft while another program holds a write lock on the local database leaves things out of step. The draft vanishes from the list and its files are removed, but its row stays in the table, nobody is told, and a later rename can land on the wrong row. Updates also seem to go astray when another copy of the program rewrites the table. Two copies that start a draft in the same second can share a name, and with it the subtitle file and the row. Deleting, renaming and creating drafts should stay correct in all of these cases.

Today `deleteRecords` works in the wrong order. It removes each record's png and srt files, takes the record out of `Global::m_historylist`, deletes it, and only then calls `saveDrafts()` to rewrite the table. When `rewritehistory` is refused, for example because another connection holds `BEGIN IMMEDIATE`, the table still has three rows while the list has two, and the files are already gone. The old comment accepted this: the list "stays authoritative until the next rewrite". The old test pinned exactly that. It expected two drafts after the refused delete, then called `saveDrafts()` by hand to bring the table back in line. A listed draft could also end up with no files if the process died between the two steps.

I want the table first and the files after. I build the list of remaining records, rewrite the table from them, and only on success remove the files, the list entries and the tiles. If the rewrite is refused, nothing is deleted and the user gets a warning that starts with "无法读写本地数据库，草稿未删除" and ends with the database path. To make this work I pull the row-building out of `saveDrafts` into a `rowsOf(records)` helper. `saveDrafts` keeps working on the full list, and `deleteRecords` calls `rowsOf` on the remainder. I considered rolling the list and files back after a failure, but files cannot be restored once removed, so deciding before touching them is the only honest order.

Renames and the editor's `fileChanged`/`subfileChanged` reports probably address rows by position or `id`. That breaks as soon as the table and the list differ. It also breaks when another copy deletes a row and shifts the ids down. Those updates need to find their row by `filename`, which is the draft's own name. I still need to check where `recvrename` and the editor slots build their queries.

`freeDraftName` only looks at the in-memory list. A second running copy knows nothing of it, so both copies can pick the same timestamp. I move the claim into `DraftRules` so the rule can be tested on its own. The new version keeps passing over names the list already holds, and also skips names whose files already exist in the data folder. Concurrent callers racing for the same second must come out with distinct names. A folder that refuses new files must still return the clock's name at once rather than loop. `freeDraftName` then becomes a thin wrapper that passes in the list check.

The tests need to pin these points down. In the rollback test:
- After a refused delete, there are still three drafts and exactly one new prompt with the expected text.
- Every draft still has both its png and srt files.
- A rename of the third tile writes "第三个" to the third row and leaves the second row's name alone.
- Once the lock is gone, the same delete goes through: two rows, the right row left behind, the files gone, and no further prompt.

A separate test simulates another copy: it deletes the first row directly and decrements the ids. It then renames a draft, points `m_currentdraftname` at another, emits the editor signals, and checks that each row in `rowid` order carries its own data. A third test writes files and rows for ten consecutive seconds as if another copy had made them. It then checks four things: `newDraft()` picks a name outside that range, the current srt path follows that name, the other copy's srt files are untouched, and exactly one row has our name.